The simulator plays only one sensor module, and only on a serial device or pseudo-terminal. Real installations put many modules on one RS-485 line, often reached through a serial device server over TCP, and the master has to cope with what that brings. Several modules should share one line, with --address accepting a list such as 1-20 or 1,3,5-9. A broadcast should make them all answer at once and collide. --listen should serve the same RTU frames over TCP. Replies should take realistic wire time, and there should be faults for a turnaround pause, a line that echoes the request back, and damage above some line speed.

Today SimServer holds a single SensorModule in m_module, with one random walk in m_temperature and m_humidity. masterAtOurSpeed() compares the pseudo-terminal's output speed with m_baud and refuses to answer on a mismatch. Replies are timed by sendLater(): one QTimer::singleShot per held reply, counted in m_later against MaxWaitingReplies. send() may cut a reply in two and schedule the second piece gapMs later. Nothing models wire time. A reply is ready the moment the request frame is complete, and the speed switch after a baud change is guessed from delayMs, gapMs and the reply's length.

For a bus, the modules move behind a ModuleBus that takes the request and the line's speed and returns an Answer: how many modules replied, the reply as the line carries it, the speed to follow afterwards, and the address of a module that stayed deaf because it runs at another speed. That makes the speed check per module, so masterAtOurSpeed() becomes lineBaud(), which only reports the line's speed. It returns m_baud when there is no pseudo-terminal to read, and 0 for a speed it does not know. The "no answer" log moves into answer() and looks up the deaf module's own speed. When more than one module replies, I log a collision; the bus builds the overlaid frame. I keep the single-module constructor in the header, delegating to the vector one, and module() returns the first module, so existing callers and tests keep working. drift() then walks each module separately, with one Walk per module.

Chained singleShots cannot say when the line is free, and that is what wire time and back-to-back pieces need. So I use a LinePacer. It queues pieces at a start time with a per-character duration, returns when each piece finishes, and emits due to transmit. A split reply queues its second piece at firstGone + gapMs. MaxWaitingReplies now counts pieces waiting in the pacer. The speed switch starts from how long until the pacer goes idle, plus the reply's wire time at the old speed and SpeedSwitchMarginMs. A request's end is the time of its last byte. With wire time on, it is no earlier than its size in character times from where it started: from when its first byte was held, or from the end of the previous request. The reply goes out at that end plus turnaroundMs and delayMs.

The TCP side gets listen() and acceptConnection(). Only one connection is kept; a second one is told about on stderr, aborted and deleted. When the connection closes, the pacer, the held request bytes and the silence timer are cleared, so the next master starts on a quiet line. lineRefusal() writes to the connection with the same MaxUnsentBytes check as a serial port, and does nothing when nobody is connected. Behind a listener the line keeps --baud, so answer() returns before following a module's new speed. A module set elsewhere then goes silent, as it would behind a real server.

Local echo sends the received bytes straight back before anything is parsed. Garbling applies only when garbleAbove is not negative and the line is faster than it. Each byte is damaged with probability GarbleShare, by XOR with 1 to 255, so a chosen byte always changes. The options parser needs the address list, the listen address with port 0 allowed, and the new faults. Its exit-code text now covers an address that cannot be listened on.

Tests should pin down several things. A broadcast read from several modules equals the bitwise AND of their separate replies, worked out independently in the test. A write through 0 reaches every module. An echo arrives ahead of the reply. Turnaround and delay push the first reply byte back. Garbling never happens at or below its threshold.